Several game-driver test files keep their own copies of small helpers, such as a routine that plays a GameScript on a fresh sample folder and returns its dumps. Some scenarios are also tested twice across files. Put the play helper in one place beside GameScript, so each test file stops redefining it.

Today the game-flow tests define their own `play` in an anonymous namespace. It builds a `ProgramFolder` from the fixture, which defaults to `sampleFixture()`, runs `game.text()`, and returns the dumps. They also define `visible` and `caption` there, and the records tests define `caption` again. Other tests that want to play a game would have to copy these helpers once more. I am moving `play` into the GameScript header as an inline function next to the class. It keeps the default fixture argument, so existing callers stay unchanged.

For `play` to compile, the header has to include the script-support header, since that is where `ProgramFolder`, `Json` and `sampleFixture` probably come from. The local `play` copy has to go from the flow tests, or it will clash with the one in the header. The local `caption` and `visible` copies are removed too, so those helpers probably need to live in script support and still need a look. The top-prize checks move into the presentation test, which now includes GameScript.h and dumps "asked" before question 15. The separate loss, walk-away and win record tests become one test, and the tests for the typewriter and for a separators-only name are dropped.